The interface is always Russian, whatever the user's locale, and only Qt's own dialogs get translated. English-speaking users need an English interface: menus, pane titles and dialogs. They should be able to choose Russian or English from the View menu. The choice should be remembered in the settings folder and take effect at the next start.

Today InstallQtTranslations loads qtbase_ru from Qt's translations path into a QTranslator. It keeps the translator in qtTranslator_ only if loading and installing both succeed. The comment admits the interface is Russian regardless of locale. The menu texts are pushed through Utf8, so there is nothing to translate them with. Fixing this only in the app class would leave a single hard-coded Russian translator. Instead I want one owner for the interface language that installs both our own English catalogue and the matching qtbase catalogue. CViewerApp then holds that object instead of a raw QTranslator, and calls Install with ChosenLanguage(settings_.StartupFolder()). That drops the QLibraryInfo and QTranslator includes here. ChosenLanguage is probably meant to prefer a stored choice over the locale. Probably the object has to outlive the frame. Declaring it before frame_ gives that.

Elsewhere, CMainFrame's menu strings need tr and QT_TRANSLATE_NOOP in place of Utf8. It also needs a language menu. That menu is named in both languages so either reader can find it. Choosing a language stores it and, when the choice differs from the current one, warns that the change applies only at the next start, since I won't retranslate a live frame. Tests should build a frame in each language. They should check that every Russian menu text has a non-Cyrillic English one with the same shortcut. The bilingual language menu is the exception and stays identical in both.